Each screen calculation test file declares its own copy of the same case struct (name, overridden fields, expected writes, optional final message). Each test body also repeats the same loop that builds the field texts, calls the calculation with US settings and compares writes and message. The copies are identical. I want that shared once, so a new screen test is just a table and a one-line check, and the files cannot drift apart.

The refinance, prepay target and prepay summary tests each define a local Case and loop over their tables (refinance has two). In each loop the test builds texts with textsWith(kFields, c.in) and calls the screen's own calculation function with RegionalSettings::unitedStates(). It then compares got.writes and got.message under SCOPED_TRACE(c.name). The shared header already holds the overrides helper, the FinalEvent printer and the warning/fault shorthands, so the case type and the loop belong there too. A macro or a per-file template would still leave the table shape defined in every file.

I'm putting a ScreenCase struct and an expectCases runner in the header. The runner takes a ScreenDef and a span of cases, with US settings as the default. Going through the ScreenDef's fields and calculate means each test passes its kScreen rather than a bare function. I'm also adding a runScreen helper for single checks. Each file then drops its struct and loops.

In the prepay files, the shared limit-check rows are probably better covered by a common check test, which still needs a look. The test should keep comparing the writes as a whole, with their order.